The sources mix one-line function bodies, long single lines and packed if/else statements, and some lines run well past the width used elsewhere. The code should be reformatted to one consistent style with a narrower line limit, and no behaviour should change, so that reading and reviewing stay easy.

In this file, gainValue and gainMultiplier each put their whole body on one line with the signature. In knobIndexFromPoint, the quadrant correction of atan puts the statement on the same line as the if and the else if. The same kind of packing shows up across the project: table initialisers, long stream chains, snprintf calls and inline accessors. Across the project these are being wrapped so that nothing runs past the narrower limit. Each free-standing function body goes on its own lines, and a condition whose body is broken out of line gets that body on its own line. Short single-statement ifs that already fit, such as the x == 0 guard and the b < 0 adjustment, can stay as they are.

This is a formatting-only pass, so the logic has to be left alone. I am not touching the literal constants such as 15.70795 / 4 or 9.42477 / 2, or the 63 and 0 returns, even though named constants would read better. Doing that would mix a semantic edit into a formatting change. I am not adding new tests. The existing tests for knob angles and gain labels should pass unchanged, and a build, along with a check that the formatter leaves these files alone on a second run, is the real verification.